Redacting a video loses its chapters. When a film has named chapters, such as an MP4 or a Matroska file with "Beach" and "Harbour" sections, the redacted copy should keep every chapter with its start, end and title unchanged. On an MP4 the output also seems to refer to a chapter track that isn't there, which players and ffprobe may complain about. Redaction should still strip the file's own identifying metadata, like its global title, the same way a redacted photo does. Only the chapters should come through whole.

Right now `RedactVideoWork::args` builds the ffmpeg command with a single `-map_metadata -1`. The intent, as its comment says, is that a redacted copy keeps none of the file's global metadata (names, places), like a redacted photo. The problem is that this blanket form drops more than the global tags. Chapter titles are metadata too, so they go with it. The `ToolOps::redactVideo` header promises only that the audio is copied and that global metadata and cover pictures are dropped. It says nothing about chapters, and users lose them quietly.

With MP4 the problem is worse than missing titles. As I understand it, the mov muxer still gets chapter entries with their times but without their tags. The output then points at a chapter track that the muxer leaves out, so the file is slightly inconsistent. That is probably what an ffprobe warning about chapters would show.

The fix I want is to be precise about which metadata to drop rather than dropping it all. Using `-map_metadata:g -1` removes the global tags. Using `-map_metadata:s -1` removes each stream's tags, which can also carry names or handler text. Chapter metadata is left alone, so titles follow the chapters, which ffmpeg keeps by default. I considered adding an explicit `-map_chapters 0` or re-adding chapter titles by hand, but neither is needed. The first only restates the default, and the second would repeat what ffmpeg already does. The code points at the narrower specifiers anyway, because the specifier form of `-map_metadata` is exactly how ffmpeg separates global, stream and chapter scope. I also considered leaving stream tags in. I'm not doing that, because the photo-like promise should cover them, and the previous blanket flag already dropped them.

Edge cases: a file without chapters should behave as before. A partial `range` redaction still writes the whole video, so chapter times should not shift. The film's global title must still be gone, and the test should check that explicitly so that narrowing the flag doesn't quietly start leaking metadata. Both container families matter, since MP4 and Matroska store chapters differently, so I'll test both.

Beyond the argument list, I'll update the comment in `args` to explain why the flags are split, so nobody folds them back into one. I'll also update the `redactVideo` declaration's comment to say the chapters are kept whole. The existing argument test that looked up `-map_metadata` needs to look up `-map_metadata:g` and `-map_metadata:s` instead, each followed by `-1`.

For the new test I'll make a short testsrc2-plus-sine clip in each of mp4 and mkv. I'll attach an FFMETADATA file with a global title "Holiday" and two chapters, Beach from 0 to 1500 ms and Harbour from 1500 to 3000 ms, using `-map_metadata 1 -map_chapters 1`. Then I'll run `ToolOps::redactVideo` with a pixelate box and probe the result with ffprobe's JSON output of chapters and format. The test should pin down four things: stderr mentions nothing about chapters, there are exactly two chapters, the titles come through in order, and the start and end times are each within 0.01 s of the source. The format's title tag should come back empty.